The converter only reads a document from a named file path. It cannot be used in a pipeline. Passing "-" should read the DOCX from standard input, and the output should name the source "stdin". A real file named "-" should still be reachable as "./-".

Right now DocxPackage::open takes a path and calls zip::open_file_source. If the source fails to open, it maps OutOfMemory to ExtractError::out_of_memory and every other error to ExtractError::io with the reader's message; otherwise it hands off to from_source. To read from standard input I need a package built over an open descriptor, and I can use zip::open_descriptor_source for that. I don't want to copy the error mapping, so I'll move it into a private helper, from_opened. That helper takes the Expected source, and both open and a new open_descriptor forward to it. The descriptor stays the caller's and the package must not close it, so I'll document that in the header.

Above the package, extract needs an extract_document_from_descriptor that goes through the existing open_and_run. The CLI then routes "-" to STDIN_FILENO, using kUnnamedSource as the name and StderrWarnings as the sink. Tests should cover piping a valid DOCX on stdin, the "stdin" name in the JSON, unreadable input giving the same Io error text, and "./-" opening a real file.